Every test that drives LibreOffice assembles the same headless soffice launch by hand: the allocator settings, a timeout, the private profile and the headless flag. These copies can drift apart. The launch should be written in one place that every test shares, and each test should keep its own timeout and profile items.

In this chart test the command is glued together from officeAllocator(), the literal "timeout 180 soffice ", officeProfile(dir.path / "profile") and " --headless", and only then come the convert-to and outdir arguments. The other LibreOffice tests repeat the same chain, mostly with 300 seconds, but the Xlsx interop test uses 180 seconds and also passes extra profile items. The real problem is the duplication. If we ever change how soffice is started, for example with a new environment setting or a different flag, we would have to edit every copy and could easily miss one.

I'll add a helper next to officeAllocator that takes the profile folder, the seconds and optional items, and returns the launch ending in " --headless". Each test then appends only its own arguments, with a leading space. This test keeps its 180 seconds. I need to watch the spacing at the seams so the final command string stays the same. The existing tests do not pin that down: they only check that their std::system call returns 0, and an extra space between arguments would not change that.